Restoring a setting with the text an earlier call returned, such as setting(SET_DECIMAL, old), does not put the old value back. The current value is stored again instead. Library routines like number pictures, Hungarian case mapping and sort also overwrite the text a caller still holds from setting. Saving and restoring a setting, and holding its value, should both work.

Today exchange copies the entry's current value into the shared result buffer first, and only then reads newValue. When newValue is that same buffer, the earlier value is gone before it is read, and the current value is stored again. There is a second problem. Internal code calls setting() just to read a value: decimalSign, dateLayout, copySetting, and the OEM save and restore in dbf::sort. Each call rewrites settingResult under the caller. I will make exchange snapshot the old value, store from a private copy of newValue, and only then fill the result buffer.

Per-call buffers would change the documented contract. Instead the library gets its own pair of accessors that read the table directly and store without touching either result buffer. Every internal caller has to switch to these.

Edge cases stay as before:
- an empty or null value stores nothing;
- an out-of-range index yields "";
- values are cut to SETTING_TEXT_MAX.

Tests should pin down two things. The restore idiom must work through both setting and settingNamed. Text held from either accessor must survive each library path, including sort, and sort must leave SET_OEMTOANSI as it found it.